Two gaps in PDF output. First, variables in a PDF file name are expanded without the document's context, and character codes in the name are not written as UTF-8, so non-ASCII names come out wrong. Second, user and owner passwords can only be given as options. Scripts should be able to set them through the TESSARA_PDF_USER_PASSWORD and TESSARA_PDF_OWNER_PASSWORD environment variables, so the passwords stay off the command line.

Today `wire_services` sets `services.expand_variables` to a lambda that ignores its second argument, the document, and returns `shell::ExpandVariables(name)`. The caller already passes the document, so the fix is to use it. I copy the name, expand it in place with the input layer's UTF-8 expander together with that document, and return the result. I want this done inside the service lambda rather than in each caller, because the PDF writer already routes all its name expansion through this hook. A test should check that a name containing a variable that yields non-ASCII text comes out as valid UTF-8. It should also check that document-dependent variables now resolve.

For passwords, `ParsePdfOptions` fills `user_password` and `owner_password` only from the option text. After the option loop, and before the file-name policy runs, I read each environment variable with `std::getenv`. I assign its value (passed through `cut`) only when the password is still empty, so an explicit option always wins. An unset variable leaves the field untouched. Whether `cut` trims whitespace, and how an empty variable value behaves, still needs a look. Tests should pin down the precedence, the case where only one of the two variables is set, and that nothing changes when neither is set.